In the balance sheet report, refunds have their own branch that copies the at-once payment handling line for line, changing only the description. I want refunds treated as what they are, an at-once payment back, so both stay in step with the same output as today.

In BalanceSheetReport, the payment branch switches on 'q' when m_cType is 'q' and otherwise on m_cReceived. The 'q' case sets receipt from FormatPaymentRef, date from FormatDay and paid to the amount, exactly as the 'R' case does. The only difference is that its description reads "Refund: %s" where 'R' reads "Purchase: %s". Any later fix to how 'R' rows are built would have to be made twice, or refunds would quietly drift. A refund of an at-once payment is repaid at once, so it belongs in the 'R' path.

I'll keep a refund flag from m_cType == 'q', switch on 'R' when it is set, and choose the description prefix from the flag. The output for refunds and purchases stays the same. One edge case: before, a non-refund whose m_cReceived was 'q' would have landed in the refund case. That value is probably never stored, but it is worth checking. A test should confirm that refund rows still show "Refund:" and purchase rows "Purchase:", with the same receipt, date and paid columns.